In the raw pixel view dialog, pressing Enter after typing a number into a box, such as the width or the offset, acts as if the save button was pressed. It can keep a find the user never asked for, or close the dialog. Enter should only commit the typed number and redraw the picture. Keeping a find should take a deliberate click on the save button, or Enter on that button itself.

raw_view is a QDialog. When Enter reaches QDialog::keyPressEvent from a spin box or line edit, Qt presses the default or auto-default button, which is probably btn_save, and that runs save(). save() already guards against a disabled button, which only makes sense because Enter can get there. I will override keyPressEvent so the dialog accepts Key_Return and Key_Enter and does nothing with them. Every other key still goes to QDialog::keyPressEvent, so Escape keeps closing. The alternative is to clear autoDefault on each button. That is fragile, because any button added later brings the problem back. A focused push button probably handles Enter itself before the dialog sees it, so Enter on btn_save still saves. Since only a real press reaches save() now, and a disabled button cannot be pressed, I can drop the isEnabled check and keep the offset check. The header needs the override and a forward declaration of QKeyEvent.

Separately, raw_view_entry_text is a context-menu string. It belongs beside preview_entry_text, so I move it there and stop including raw_view.h in that file.

The test shows the dialog, types 32 into spin_width and presses Return, then checks that the picture width is 32. It then presses Return in edit_offset and checks that save_as_find never fired and the dialog is still visible.